Clearing the sample list leaks sound buffers. Every slot is forgotten, but its buffer is neither stopped nor released, so each clear leaves DirectSound buffers behind for good, including past shutdown. Sounds that are still playing when the list is cleared should keep playing to their natural end. Their buffers should then be released, and at shutdown every remaining one should be stopped and released, so that no buffer outlives the library.

Today `ClearSampleList` takes the slot lock, walks from `g_SampleList` to `g_pEndSample` calling `ClearSample` on each slot, and resets `g_nLastSample` and `g_pEndSample`. Its header comment says outright that buffers are neither stopped nor released, so each slot's `m_pBuffer` reference is simply dropped. I can't just release the buffer there, because releasing a playing buffer would probably cut the sound short. The whole point of "forget" is that the sound runs on. Stopping it first would change behaviour callers rely on.

So I take each buffer out of its slot with `m_pBuffer.exchange(nullptr)` before `ClearSample`, which then probably finds nothing to touch, and I park it in a list of forgotten buffers. A sweep checks each one with `GetStatus`. In the normal mode it releases only those not playing, and a failed `GetStatus` counts as not playing. With `all` it stops any that are playing and releases everything. Each `ClearSampleList` runs the normal sweep first. `Exit` runs the `all` sweep after `free_sample_buffers`, which also covers the exit-time `LibraryEnd` path. The sweep takes `SndSlotLock`. Since that lock is recursive, calling it from `ClearSampleList` while the lock is held is fine. The vector is heap-allocated and never freed, so it is still valid when exit runs during static teardown. The declaration goes in the shared header, and the `QuibSound` comment needs updating. Tests should pin three things: a playing slot keeps playing after a clear; its buffer is released by a later clear once it has stopped; and `Exit` stops and releases whatever is still pending.